When a plot's range on an axis collapses to a single value, which the owners' range editors allow, the plotter shows a view with no width on that axis. Points can't be mapped to pixels there, and the grid labels all read the same. Such a view should be widened to a usable span whether it is set as the base view or replaces the current zoom level.

Today Plotter::setPlotSettings and setCurZoomPlotSettings store the given PlotSettings as they come. Only adjustAxis widens a zero-width span, by one unit on each side or a margin relative to the value's size, and it does so as part of rounding to nice bounds. Settings that never go through adjust() keep minX == maxX or minY == maxY. Mapping a point to a pixel then divides by a zero span, and every grid label shows the same number.

I'll pull the widening out of adjustAxis into a private helper that reports whether the span has width afterwards. A public widenCollapsed() then applies it only to axes that are finite and exactly collapsed, and leaves the rest untouched. Calling the full adjust() from the plotter would also round bounds the owner chose, which I don't want. Non-finite bounds stay alone. Tests should check that a collapsed axis gets the same margin adjust() gives it, for both setters, and that settings that already have width come through unchanged.